When F6 opens the certificate through the default launcher beside the program, the colour of the interrupted screen is restored afterwards, but the cursor position is not something we rely on or check. After the certificate is fetched and opened, the cursor should sit exactly where it was before F6, so whatever form or screen the user was on carries on undisturbed.

Today TheLauncherBesideTheProgramOpensTheCertificate sets a colour on term::TheScreen(), runs the CNPJ lookup with the launcher left empty, and checks that the certificate arrives, that the launcher gets kFile, and that GetColor() afterwards matches the earlier colour. Nothing says where the cursor ends up. The certificate window and the launch probably move the cursor, so the screen the user came from can be left with it in the wrong place. The guarantee the user cares about is that the interrupted screen comes back whole, colour and cursor both, and the cursor needs the same treatment the colour already gets.

In the test I place the cursor with SetPos(7, 9) before taking the colour snapshot. After Run I check Row() is 7 and Col() is 9, next to the colour check. I also reword the comment above the test so it states that promise. The code that saves and restores state around F6 probably needs to record the row and column along with the colour and put them back once the launcher returns. That still needs a look in the F6 handling, as does the error path where the launcher fails.